When a page screen that already shows a page loads again and the load fails, the shown page is replaced by the error view or the built-in fallback page. The page the user was reading should stay on screen, and the failure should be told in passing.

Today a failed load reaches modelDidFailLoadWithError, which calls showError(true) in QDModelViewController. That call puts up the error view, or the local-data failover, even when a supported page is already on screen. Worse, the failed load may already have cleared the pages out of pageModel_, so nothing is left to keep. I am making QDPageViewController override the base hook keepShownContentOverFailure. It keeps shownPortraitPage_ and shownLandscapePage_. didShowModel records them when a supported page is shown and clears both when the page is not supported. On failure the hook puts them back into the model and answers true, so showError only gives a passing notice. Doing this in the page controller, not the base class, keeps other model screens as they are.

Edge cases: before any page has been shown, or with no pageModel_, the hook answers false, so the error view or built-in page still comes. changePageURL and viewDidUnload must clear both pointers, or a page for another URL would come back. QDPageTableViewController has to say no while a next page's failure is shown, so its error overlay still offers the whole page again. Tests should check the following: after a shown page, a failed reload leaves the same pages in the model and no error view; a first-load failure still shows the error; and a URL change stops the old page from coming back.